The main window holds the open document's state itself: file name, password, page count, current page, recent files and the file watcher, all as loose fields. The open-recent and associate-PDF commands touch these directly. That state should live in one owned piece the window asks, so the commands stop reaching into window fields.

Today OpenRecentFile removes a missing file with Settings.RecentFiles.removeAll and sets OpenFileName before calling Open(false). AssociatePdfExtension checks DocumentFileName.isEmpty() to decide whether to write a sample sentence onto the engine's document. Open already goes through document_: it uses FileToOpen, SetFileToOpen, OpenWithPassword, Opened and TakePages, and the header exposes Document() instead of DocumentFile() and CurrentPageNumber(). So these two commands are probably among the last readers of the old fields. I route them through document_ the same way: ForgetRecentFile for the stale entry, SetFileToOpen before Open, and File() for the "is anything open" test.

I keep the behaviour the same. A missing file still comes off the list, the menu is refreshed, and the user is told. An empty File() still means the sample sentence gets written. I use File() and not IsOpen() in that check because I want to keep the old test on the file name exactly. One thing still needs a look: does ForgetRecentFile also persist the change the way the settings list did? A test should open a recent file that has been deleted and check that it is gone from the list, and should check that a real recent file opens and becomes File().